Replacing an application's extended data on an object costs more than it should. Every call allocates a fresh copy of the items and only then releases the chain it replaces, so a chain of a dozen or more nodes per object is allocated and freed each time. The application name is also copied into a temporary string. Now that result buffers are pooled, replacing data should reuse the nodes it gives up. It should also not crash when a buffer cannot be obtained. The stored result must stay the same.

Right now `setXData` walks the caller's chain in groups, each opened by a 1001 name. For each group it holds the name in a `std::string`, builds a copy of the items with `acutNewRb`, and then looks up the existing entry by case-insensitive name. Only after that does it release the old `replaced` chain. `acutNewRb` now draws from a per-thread free list and `acutRelRb` pushes nodes back onto it. Because the old chain is freed last, the new copy cannot use those nodes and has to take other ones from the free list or the block. `acutNewRb` can also return null, and the loop dereferences the result without checking.

I'll find the entry first and release its `replaced` chain, setting the pointer to null, before I copy. The copy loop then pops the nodes it just gave back first. I'll keep the name as a `const char*` into the caller's buffer, which drops the temporary string. I'll build the chain through a pointer-to-link instead of tracking copy and tail. If `acutNewRb` fails, the loop stops. If no copy resulted, the entry is erased, which already covers the empty-group case. Otherwise a missing entry is appended with `emplace_back`.

Freeing before copying has one risk. If a caller passes a chain that shares nodes with the object's own stored chain, those nodes are freed before they are read. I still need to check that the xdata getter always hands out a copy. A test should set the same application twice and compare the stored items, including strings. It should also clear the application with an empty group, and check that names still match regardless of case.